The resource-id constants for dialogs, strings and commands, along with several file-local constant tables, are named with no constant prefix. That clashes with the project's naming rules, under which a constant should be told apart from a type or function at a glance. Give these constants consistently prefixed names across the codebase, with no change in behaviour.

In this file, the kPanelCommands table maps each panel to its dialog id from C_VYXResourceIds. Each entry also carries a Panel enum value, an action name and a string such as "panel-numpad". The dialog ids are currently spelled DlgNumpad, DlgTrigonometry and so on, without a constant prefix. Elsewhere the anonymous-namespace constant is already called kPanelCommands, so these ids read oddly next to it. The plan is to rename the resource ids in their declaring header to kDlg…, kStr… and kCmd… and update every user. This table is only one of those users. The Panel enumerators, the action names and the panel strings stay exactly as they are.

Other users that need the same treatment include the char palettes, which use DlgLatinChars, DlgGreekChars and DlgMathChars and also have their own key tables, with case-toggle constants for the Latin and Greek ones. The trig view uses DlgTrigonometry, and while I'm there I'll rename its unique_ptr member m_model to m_pModel to match m_pModelDocument and m_pAngleGroup. The string-table tests iterate over the ids, so they need updating too. Because this is purely a rename, the compiler will catch any use I miss. The existing test over the ranges kStrCategoryLength to kStrUnitQuartsLiquidUs and kCmdInsertSquareRoot to kCmdClearArea should pass unchanged in meaning.